Two of the tree painters, scaleTree and ribbedTree, each build their straight trunk with an identical block of code. The block runs a spine from just below the foot up to the top, gives it a width that tapers with height and flares at the base, and rasterises the result. The only differences are three numbers. Keeping two copies means a fix to trunk shape or rasterisation has to be made twice, and the copies can drift apart. I want a single shared definition of the straight trunk, with every tree's appearance left exactly as it is now.

Right now scaleTree and ribbedTree each build a QPainterPath spine. It moves to (x, foot + 0.6) and draws a line to top. Each then defines a width lambda of the form hw * (1 - taper * t) plus a flare term, pow(1 - t / L, 2) * hw * flare, which applies only while t < L. Both pass that lambda as both sides of tube with 24 segments and rasterise it with a margin of hw * 1.8. scaleTree uses taper 0.3, flare length 0.07 and flare 1.2. ribbedTree uses 0.18, 0.06 and 1.0. Everything else in the block is the same, so the need is purely duplication.

I plan to pull the block into a file-local helper in an anonymous namespace. It will take the View, x, foot, the top point, hw, and the three shape numbers, and return the Form. I considered passing the whole width function as a parameter. I decided against that, because both callers share the same taper-plus-quadratic-flare formula, and naming the three knobs makes the calls readable. I also keep top as a parameter rather than computing it inside. The two trees derive it differently: scaleTree uses a fork fraction and a lean, and ribbedTree uses a tall fraction with its own random offset. In both, top is computed from rng draws that happen before the trunk is built, so moving the trunk code does not change the draw order. The seed draw r.next() still follows immediately after.

The helper must reproduce the arithmetic exactly. I want the same 0.6 below-foot offset, the same strict t < flareLength comparison, the same std::pow squared falloff, the same 24 segments and the same hw * 1.8 margin. If any of these shift, the pixels will change. The lambda captures hw and the parameters by reference. It is used only inside tube before the function returns, so the captures stay valid. Other trees in the file with curved or forked trunks probably do not fit this straight-spine shape, so I am leaving them alone.

For testing, the result should be pixel-identical renders of both tree kinds for fixed seeds, sizes and views, compared against output from before the move. A golden-image or hash comparison over a few seeds and scales would pin this down, including small scales where the flare region covers only a few pixels.